When the interface language changes while an alert or file chooser is open, the open window keeps its texts in the old language. Examples are the import dialogs, the retranscription confirmation and the consolidated-notes removal alert. They should switch to the new language in place, without being closed and reopened, so the UI stays consistent.

Today each caller builds its Alert or FileChooserRequest once with localized() and hands it to the presenter. The texts are frozen strings, so a bundleChanged from LocalizationManager reaches followLanguage contexts but never reaches a modal that is already open. Building a fresh request needs the caller's recipe, which only the caller has. So I'll wrap that recipe in a small header-level template. It calls make() once for the initial request and stores a followTexts hook. The presenter invokes the hook with the shown widget and a function that writes new texts. The hook connects bundleChanged with the widget as context, so the connection dies with the window. The alternative is having each presenter know about localization. That would couple the interface kit to LocalizationManager, which this approach avoids.

Lambdas passed to make() must capture values, not `this`. Examples are the model display names, or the dialog copied by value, because make() may run after the view is gone. The presenters must also do their part. The message box maps buttons by their alertButtonIndex property and bounds-checks the index against texts.buttons.size(). The file dialog keeps the chosen filter by position when the filters are renamed. A test should switch the bundle while an alert is open and check that the title, message and button texts update. It should also check that the selected name filter stays at the same index.